Nothing today checks how vdcsim behaves when the disk fills up while it is writing. A `copy running-config` to a file, or a `switchto vdc` that has to save the chassis state, could fail partway. That might leave a truncated config, stray temporary files, or a VDC switch that looks done but was never saved. I want a test that pins the right behaviour down. Each operation is refused with its reason, the existing file keeps its old text, nothing extra is left in its directory, the current VDC stays unchanged, and the run exits with status 1.

I can't fill a real disk in a test, so I'll make one behave full. The test-support helper `run_vdcsim` forks and execs the program, and in the child I can set `RLIMIT_FSIZE` to a byte count. I also need to ignore `SIGXFSZ` there, because otherwise a write past the limit kills the process instead of failing with EFBIG. I considered mounting a small tmpfs, but that needs privileges. A per-process limit is portable and deterministic. The helper gets a trailing `file_limit` parameter defaulting to `RLIM_INFINITY`, so existing callers don't change. The header needs `<sys/resource.h>` and the source needs `<signal.h>`.

The test pre-creates `lab.yaml` containing "old\n" and runs three commands under a 4096-byte limit. The copy must print "% Cannot write <path>: File too large". The switchto must print "% Cannot switch VDC: the state file cannot be written." The following `show vdc current-vdc` must still report vdc 1 - switch. Stderr should carry the state.yaml write error, and the exit status should be 1. Afterwards the file must still read "old\n" and the directory must hold exactly one entry. That last check is the edge case: a temp-then-rename writer can leave its temp file behind on failure. Whether the copy and state writers already produce exactly these messages and clean up after themselves still needs a look. I'll also move the `sim_support.h` include into sorted order.